The main window lets you move through the fifteen examination pages, but nothing reads what is entered on them. Other code that needs the record (gender, age, height, weight, body-mass index, vitals, test results, history answers) has no way to get it. Height and weight are not checked, the body-mass index is never shown, and ticking "no result" for a test leaves its date and fields looking active. The hints also stay the same when a box is ticked or cleared. "New" does not reset the entered data either. Page panels without a layout keep whatever size they were given. The window should become the live record, with checks and hints that follow the inputs, and panels that size and centre correctly.

Right now the window builds the section tree, switches pages and centres each page's panel. CenterPagePanel walks the page's children, takes the first widget whose object name starts with "pnl", and moves it to the middle of the page's contentsRect. acNewExecute rebuilds the tree and selects page 1, but it resets no data. The widgets hold the patient's answers, yet nothing exposes them as a record.

I want TfrmTessora to also implement the ExaminationRecord interface. Then the rules and the report can ask for GetGender, BirthDate, GetAge, GetHeight, GetWeight, CalcBodyMassIndex, pulse and pressures, IsTestAbsent/TestDate, the ECG, blood, urine, lymph, limb and hernia findings, HistoryBoxes and IsAnsweredYes, all without knowing any widget. I could add a separate data object that mirrors the widgets, but then every edit has to be copied across and the two can drift. If the window answers from its widgets, they stay the single source of truth. The parts that need no window go into RecordU so they can be tested alone: the gender draw, the height and weight conversion and range checks, the body-mass-index text, and the hint wording.

Height and weight are the tricky pair. CheckedHeight and CheckedWeight turn text that is not a number into 0 with no check, and they throw EHeightError or EWeightError with a Russian message when the value is out of the Norms range. So GetHeight, GetWeight and CalcBodyMassIndex are not const: they store FHeightValue, FWeightValue and FBodyMassIndex, and read-only accessors return those stored values. edWeightChange and speHeightChange recompute the values as the user types. The seed for NextRandom starts at 0 and is never reseeded, so the gender draw that a reset probably uses gives the same sequence on every run. That is deterministic, and I must keep it that way. rgGenderClick probably decides through ShowGynecologist whether the gynecologist part appears.

For the test boxes, cbxECGClick, cbxFluClick, cbxBloodClick and cbxUrinaClick recolour the picker and group through ApplyAbsentColours and refresh the hint through RenewHint. That is where the check-box hint texts from RecordU get used. The ECG and fluorography pickers are limited to the range from (17 − age) years before now up to now. That range depends on the age, which is only known after the reset, so FormCreate calls SetTestDateRange after acNewExecute. SetBirthDateLimits and SetDateFormats run during creation. In acNewExecute, ResetRecord comes before BuildSectionTree and ResetPanelChecks comes after it, so the tree and the panel check states start from a clean record.

On layout, I'll pull the "pnl" search out into a static PagePanel helper. SizePagePanels resizes the panel of each page without a layout to its sizeHint, and CenterPagePanel now leaves pages that have a layout alone. The tip text is set 13/11 larger than the form font, which changes the text area's geometry. The event filter should therefore watch mmoCommon's viewport instead of the editor itself, probably because the viewport is what actually resizes.

A test should pin down the pure rules. NextRandom from seed 0 must follow seed × 134775813 + 1 mod 2³², and DrawGender must return 1 only for a value strictly above 0.5. CheckedHeight and CheckedWeight must return 0 for text that is not a number and throw beyond both bounds with the right message. BodyMassIndexText must use "%4.1f" with a dot. HistoryHint must keep the caption's capitals only for tag 2. A small screenshot program that selects every page, showing the specialists node before tag 15, lets me check the sizing and centring by eye.